The keystroke benchmark types the same letter 'x' every round and then takes it back with Backspace. After the first round, that text is already known to the measuring context and to the painter's kept text, so the result probably looks better than real typing, where each new character is new text. Make each round type a character not just seen before, and report the typing and the Backspace halves separately as well as the combined median.

Right now each round calls typeUnit with L'x', repaints, types L'\b', repaints again, and records half the total time as one keystroke. Since the field goes back to the same text every round and the same typed text comes again, any caching in measurement or painting probably gets hits from round two on. The figure then shows a warm repeat, not a fresh keystroke. The simplest fix is a small helper that picks a letter from the round number, L'a' + round % 26. With a cycle of 26, a given typed text comes back only every 26 rounds. I expect that is enough to keep it cold, but whether caches keep older texts that long still needs a check. Backspace still returns to the text that was there before, which is realistic: undoing a letter really does go back to known text.

Because those two halves likely cost different amounts, averaging them hides the difference. I'll take a timestamp between them and keep typed and takenBack vectors next to keystroke. keystroke stays as it is, so the RATIO line is still comparable with earlier output. The new printf line gives the medians of both halves under the keystroke line. The measure part and its interleaving stay the same.